Undoing a run can only put files back at their original places; people also want to unpack an undo archive into a folder they name, for example to inspect it. Restoring should also never leave a file with permission bits it does not have now, and a file newly made should not come back executable. A tail entry whose recorded size is larger than the file now allows should be reported as changed, not turned into a huge file. The archive that is restored must be the same one that was checked. A pipe placed where a linked copy belongs should be refused, not waited on.

Today `PlanRestore` reads the archive by path, and `RestoreUndoArchive` calls it, then reads the archive by path again to restore. Nothing ties the second read to the first. I will open the archive once with `OpenArchive` and pass that descriptor to a shared `PlanFrom` and to the restoring read, using the fd-taking `ReadArchive` with its options triple. The old path-only entry points stay as thin wrappers over new overloads that take `RestoreOptions`. `RestoredAlready` calls `FileStateAt` and compares `now.checksum`. That field has been replaced by a BLAKE2b digest, so this comparison must change either way. For a tail entry I will pread the last bytes and compare them directly with `e.tail`. For a copied or linked entry I will compute the CRC-32 over the whole file myself and match it against `contentChecksum` or `linkedChecksum`. That is enough here because the entry's own checksum comes from a tagged archive, and the size and nanosecond time must match too. The open uses `O_NONBLOCK` and `O_NOFOLLOW`.

Modes are now applied as `e.mode & 0777` in three places: the sink's temp file, `CopyIntoLinkedFile`, and `RestoreTail`. I will route all of them through one `RestoredMode` helper. It intersects the recorded bits with the file's current mode, or with 0666 when the file is being made, so an archive can never add bits the file does not have now. The sink works this out once from the `fstatat` it already does and keeps it in `mode_`. That lets `CopyIntoLinkedFile` drop its entry parameter.

`RestoreTail` truncates to `e.size` and writes the tail at the end with no check on the size. I will add `TailFits`: the part before the tail, `e.size - e.tail.size()`, must already fit within the current size. It is used in `CheckEntry`, so planning reports a conflict with `kChangedSinceRun`. It is also used in `RestoreTail`, because a forced restore skips planning's verdict, and there it lands in `left` instead of writing.

The link store is opened with a plain `open(..., O_DIRECTORY)` in `LinkedContent` and `TakeUnrecordedLinks`. I will switch both to `OpenLinkFolder`, which refuses a store not owned by us or writable by others. The per-link open in `LinkedContent` also gains `O_NONBLOCK`, so a FIFO under a link's number fails the regular-file check rather than blocking.

For restoring into a named folder, `IntoFolder` resolves the folder with `CanonicalPath` and requires it to exist and to be a directory. `Rerooted` strips `header.base` from each path, treating a base of "/" specially, and prefixes the target folder. The planner reroots entries and renames, and clears `afterRun`, since that state describes the original places. The conflict check becomes simply "something already exists at that path", in `CheckEntryInto`. The rename warning about an unrecorded end is skipped under a folder. During the restore, a `RerootingSink` wraps the real sink and rewrites paths in `Begin` and `End`. It needs the base first, which I take from `ReadHeader` on the same descriptor. In that mode the read is told not to insist on tags, probably so older archives can still be unpacked somewhere fresh, which is worth a second look. The linked-content and tail steps afterwards work on the plan's entries, whose paths are already rerooted.

Tests should check several things. A restored file never gains mode bits it lacks now, and a file made anew has no execute bit. An oversized tail entry becomes a conflict and leaves the file's size unchanged. A file restored earlier is still recognized after the checksum field is gone. Restoring into a folder places files under their relative paths and reports an existing file as "already in the folder". A missing or non-directory target throws. A pipe or a group-writable link store is refused without hanging.